The demo program only shows the prompt, the long-path prompt and the log viewer, in the normal colour scheme. We now need to see the main setup window, and the prompt, in Windows' High Contrast Black scheme. For the main window, the focus should sit on Change with its focus cue drawn, as it would after a keyboard user tabs from the folder box. Without this, high-contrast painting and keyboard focus can only be checked by switching the whole desktop's scheme by hand. The demo should offer "main-high-contrast" and "ask-high-contrast" start words.

Today WinMain takes the command line as a const string and always builds DemoMain from it. DemoMain chooses between the prompt, the long prompt and the log viewer. There is no way to show the real SetupForm, and no way to ask for high contrast. Elsewhere, Edit, Form and currentSkin now react to highContrast() and WM_SYSCOLORCHANGE. Buttons have become tab stops, with an explicit tab order. So I need a demo that makes those paths visible.

I'll read "-high-contrast" as a suffix. If the command line is longer than that suffix and ends with it, I emplace a ui::testing::HighContrastScheme in an optional, which probably switches the scheme on for its lifetime and restores it afterwards. Then I strip the suffix, so the existing words still reach DemoMain unchanged. The length check means a bare "-high-contrast" is not treated as a request; it falls through to DemoMain with no stripping. The optional has to live in WinMain, around runProgram, so the scheme lasts until the program ends.

For "main", I run a small subclass, FocusedMain, instead of a new DemoMain branch, because SetupForm is its own form. SetupForm's constructor sets the active control to Install. That is why FocusedMain wraps the existing onShow: it calls the original first, then sets the active control to Button5 (Change). It also sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, so the focus rectangle shows even though no key was pressed. The header comment should list both new words. A human checking the screenshots is the real test here. The layout test already pins down that every button is a tab stop.